When a latitude or longitude in the settings dialog is rejected on Save, the error line appears at the bottom of the dialog, below every other setting and just above the buttons. That is far from the field it is about, so it is easy to miss or to link to the wrong control. The message should appear directly under the Latitude and Longitude fields. When there is no error, it should take up no room at all, with no blank gap. Its wording, its name for lookup, and when it appears and clears should stay the same.

Today `_error` is built late in the constructor, hidden, and added to the outer vertical layout right after the whole `form`. So it sits under the auto-location and IP-fallback checkboxes, the refresh field and whatever rows follow. `accept()` checks `lat` and then `lon` through `_typed`. On the first failure it sets the text, shows the label, focuses the field and selects its text. Editing either field hides the label again and unchecks `auto_loc`. The behaviour is right. Only the placement is wrong.

I want the label as its own full-width row in the `QFormLayout`, directly after the Longitude row. Just adding it there and calling `hide()` isn't enough. A form row whose widget is hidden can still leave its vertical spacing, which puts a small gap between Longitude and the checkboxes. `QFormLayout::setRowVisible` hides the whole row, spacing included. That needs the layout itself, so I keep a `_form` pointer. I also put the show and hide logic in one helper, `_show_error`. An empty string hides the row, and any other text sets it and shows the row. The four places that show or hide the label now call that helper, so visibility and text can't drift apart. `setRowVisible` came in a fairly recent Qt 6 release, so the minimum Qt version the project builds against still needs a look.

Construction order changes. The label has to exist before `form->addRow(_error)`, so its creation moves up next to the coordinate rows. I call `_show_error(QString())` right away so the row starts hidden. The `textEdited` lambdas run only after construction, so moving the creation is harmless for them. The outer layout no longer adds `_error`. The header gets a `QFormLayout` forward declaration, the `_form` member and the helper's declaration. The object name `settingsError`, plain-text format and word wrap stay as they are.

A test should enter a bad latitude, press Save, and check that the dialog stays open. It should also check that the label named `settingsError` is visible with the latitude message, that it sits between the Longitude row and the auto-location checkbox, and that focus is on `lat`. Typing in either field should make the row invisible. A valid pair should accept the dialog with the row hidden.